The server toggle button helper currently lives in the publishing UI area. Yet it only drives the server/log menu, and the server setup dialog, server DB window, terminal and template editor all depend on it. It belongs beside the channel UI pieces it already relies on, such as the unit log view, so that non-publishing code can use it without reaching into publishing. Behaviour should stay exactly as it is.

TFServerSetup builds its TBServer button through publishing::makeServerButton and calls publishing::runServerMenuItem in two places. With index 1 it runs after a successful password change, so the user can update the connection parameters. With index 0 it runs from TBServerClick. The helper itself includes core/channel/ui/UnitLogView.h and works only with TFLogView and a QMenu. Nothing in it is publishing-specific, so it is in the wrong layer. I'll move the header and source to core/channel/ui and put them in the core::channel namespace. I could instead leave a forwarding alias in publishing, but that would keep the dependency direction muddled, and every caller is easy to update.

In this file that means changing the include path and the three qualified calls. The arguments, the indices 0 and 1 and the parent widget all stay as they are. The same edit is needed in ServerDBWindow, TFTerminal and TFTemplateEditor, and the build system probably needs the moved source listed under its new location. No logic changes, so the test is simply that everything compiles and links and the server button still toggles the log or opens menu items.